There is no way to see what the current settings will do to an image before running a whole batch. A user has to process a folder, open the outputs and adjust, then run again. A preview is wanted that shows how one image from the input folder comes out with the present settings, and that updates as the settings change. It should give the output's dimensions and encoded size exactly as a real run would produce them, without writing anything to disk.

Today, write_prepared_image does two jobs in one step. It encodes the prepared image, using encode_within_limit when a size limit is set, and it writes the bytes through the AtomicFile staging. A preview needs exactly those bytes but no file, so I'll split out encode_prepared_image, which returns an EncodedOutput carrying the failure reason, the bytes, the EncodeOutcome and whether the output fits the limit. The limited path of write_prepared_image then calls it, so the preview and the real run share one encoder path and can't drift apart. I'm keeping write_prepared_image's own unlimited branch, which writes directly with prepared.encoding and result.encoded. The new function has its own non-positive-limit branch that calls image_encode into memory. Quality is clamped the same way, to between -1 and 11. An over-limit result still returns its smallest bytes with fits set to false, matching how the write path reports OverSizeLimit.

The preview also wants to show the source's size next to the output's. So PreparedImage gains source_width and source_height, set after the orientation turn. That matters in both places prepare fills them: in the header fast path, which probably uses the header's dimensions already accounted for, and in the decoded path after turning upright. This still needs a look. ImageSettings gets a defaulted operator== so the preview can skip re-encoding when a settings change leaves the image settings equal. ImageResult gains output_path, which the worker sets from the planned image so results can point at their file. Tests should pin down that encode_prepared_image's bytes are identical to what write_prepared_image writes, both with and without a limit, including the over-limit case, and that source dimensions reflect a rotated EXIF orientation.